The renderer owns a descriptor wrapper, and the file hand-off code carries its own private copy. The page folder holds its lock as a raw int. Each descriptor owner closes things its own way. One shared owning type is wanted that every component uses, so descriptors are closed reliably and consistently.

This file turns the seccomp filter into BPF by writing it into a memfd. That memfd is wrapped in the renderer's Descriptor so it gets closed, and the code uses IsOpen and Get on it. The file hand-off code defines its own small Descriptor class with Get and Release. PageFolder keeps its lock file as a plain int. That makes three ways of owning a file descriptor. The renderer type can't simply be reused outside the renderer, because it lives under renderer/. So I'm moving the one owning type into platform/ as FileDescriptor. It keeps the existing IsOpen, Get, Reset and Release calls, which means the renderer call sites only need their names changed.

Here that is just the include and the memfd local, and the lseek and export logic stays the same. The other places that need changing are the Landlock builder (both its return type and its failure value), the child process pipes, the interpreter sandbox member, the test listener, the hand-off code (dropping its local class), and PageFolder. PageFolder is the only place where behaviour moves: its lock becomes an owned member that is moved into the constructor. I need to check that the lock is still released last and that the destructor no longer closes it a second time. A test should show that a moved-from FileDescriptor doesn't close anything and that Release hands the descriptor over without closing it.